The noise source includes the x86 SIMD headers unconditionally, and the single-point turb relies on SSE2 intrinsics. As a result the file does not build on ARM or other non-x86 targets, nor on 32-bit x86 built without SSE2. It should compile everywhere. Non-SSE2 builds must produce the same bits as the SSE2 path, so results stay identical across platforms.

Right now emmintrin.h and immintrin.h are included with no guard. The scalar turb is written entirely with SSE2 doubles: it packs pairs of doubles into registers and finishes with _mm_storel_pi and _mm_cvtsd_f64. Any compiler that lacks those headers or intrinsics fails on this file. There is already a portable template, turb_lanes, that computes the same result for N lanes. The comments say the SIMD path gives the same bits as that lane path, so I can fall back on it instead of writing a third scalar version. I'll include the intrinsic headers only when __x86_64__ or __i386__ is defined. Inside that, I'll define a local macro only when __SSE2__ is also set, because 32-bit x86 without -msse2 has the headers but not the instruction set. The SSE2 namespace and turb stay under that macro. Otherwise turb calls turb_lanes<1> on the single point, casting vec to float(*)[3].

The fallback has to keep the early exit, returning zeros when noisesize is 0.0f. I assume the SSE2 version does the same, but I still need to check that. I should also check that turb_lanes handles N=1 and that nothing further down the file uses intrinsics without the guard. A test should compare turb against turb_lanes<1> bit for bit across sizes, seeds and points, including size zero.